When the app quits while a data transfer to the QX-742 is stuck on a held line, the block's end mark never goes out. The controller stays inside that block and treats the next session's status query as data. The next connection test should recover from this, and the user should be told at exit that the transfer was cut short.

Today ConnectTestAs opens the port and pauses for gConnectTestPauseMs, letting events run so that a quit ends the test at once. It then clears the buffers and queries status. If an earlier session's quit cut a block on a held line, the controller is still inside that block, so the status query is read as data and the test fails or misreads the reply. My fix is to send a lone kEndOfBlock mark through SendEndMark before the pause. The pause then gives the controller time to store what it had, and a controller that is outside any block ignores the mark, so sending it every time is harmless. I prefer that to reading controller state first, because the state cannot be queried reliably while the controller is inside a block.

SendEndMark waits like any write and ends early on a quit, so the pause condition must also check QuitPending and return false instead of going on. On the exit side, ExitApplication keeps the device's port before resetting it and asks EndMarkPending, so the user gets a warning that the data is incomplete. A test should check that the mark is written before ClearBuffers and the query, and that a quit during the send ends the test with false.